The main window's header and source no longer match the project's formatting rules. The run declaration and definition are wrapped though they fit on one line, a trailing comment is misaligned, and includes are out of order. Reformat them so the formatter check passes and diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In the header, the WorkRunner override run(work, whileWaiting) is split over two lines even though it fits within the column limit. The comment after workRunning_ also starts at a different column from the comments on the members around it. The formatter would join the declaration onto one line and line the comment up with followingPlayback_ and mp3Bitrate_. The source file has the same issues: the run definition is wrapped, <iterator> sits ahead of <exception>, and the EditorPorts initializer is packed in a way the formatter lays out differently.

I could fix these by hand, but running the project's formatter over both files is cleaner, because its output is exactly what the check compares against. I'll make sure run's signature, its override specifier and the doc comment above it stay untouched, so the API is identical. No test is needed beyond confirming that the build still succeeds and that the formatter, run in check mode, reports nothing on these files.